Which player the program picks by default, the bundled one beside it or "/winplay3.exe", cannot be tested today. It depends on the running application's own folder, so no test can point it at a scratch folder. The choice should be checkable for any program folder: an executable file, a plain file, a folder of that name, or nothing.

At present `bundledPlayerLocation` reads `QCoreApplication::applicationDirPath()` itself. It returns an empty string when there is no application instance, or when `BundledPlayerName` beside it is not an executable file. `defaultPlayerLocation` then maps empty to `Settings{}.EXENAME`. The decision is therefore tied to the real executable's folder and can't be steered from a test. I'll replace it with `playerLocationBeside(programFolder)`, which takes the folder and returns the final answer: the absolute path of the player, or `Settings{}.EXENAME`. That removes the empty-string convention. `defaultPlayerLocation` keeps the no-instance guard and passes the application folder along. Other callers of the old function, if any, probably need updating, and the header comments need rewording.

The test builds a `QTemporaryDir` for each case: an owner-executable script named `winplay3`, a plain non-executable file, a directory of that name, and nothing. It then checks that only the first case yields that path and that the rest fall back to "/winplay3.exe". The folder case matters because `isFile()` has to reject it even though a directory carries an execute bit.